If a path event handler asks for a new path every time it hears "no path", the request call never returns when there is no path manager. The refusal is reported at once, from inside the same call, so the handler asks again, and so on without end. Requests made from inside a pathfinder's own events should stop after a bounded depth, with an error logged. Tests should also be able to check the exact order of events across several pathfinders.

Today `RequestPath` and both `SubmitDijkstraRequest` overloads check `mLive`, fire `OnPathRequested` through `FireAndStayLive`, and then call `Submit`. When `Manager()` is null, `Submit` calls `ReportFailure(PathRefused)`, which fires `OnNoPath` straight away. So a handler on `OnNoPath` that asks again re-enters the whole sequence, and the stack keeps growing. My plan is to move the live check and the firing into `Submit` itself. I also want to keep the event walk scope open for the whole call and count nesting with `mNesting`. Past a small fixed cap, the request is refused: I log it and set `mStatus = PathRefused`, but I fire nothing, because firing would only invite the handler to ask again. I prefer a counter to a simple reentrancy flag. A flag would also refuse the legitimate case of one handler asking once more. A handler that shuts the component down inside `OnPathRequested` still has to stop the request from being queued.

The test recorder only keeps events for its own pathfinder. To check the order of events across nested calls, or across two pathfinders whose handlers call each other, each recorder needs to write to a shared journal under a label. Adding a label and a journal pointer that defaults to null leaves existing tests unchanged. A single `Record` helper puts every event in both places.

Tests should pin down three things. A handler that re-requests on nopath stops after a bounded number of nested requests. The journal shows "requested" and "nopath" alternating in order. Once the cap is hit, no further event fires.